Today the game keeps saved options and progress in the media folder beside the program, and the screen mode can only be chosen in the options file. I want saves to be able to live in their own folder. I also want a command-line choice of fullscreen or window. That choice should last for one run only and must never overwrite the player's saved preference.

Right now app_startup takes only the program path. It works out media_path by cutting that path at the last slash or backslash and appending "media/". Everything is then read from that folder: config.tll, opt.tll, cont.tll and the temporary-file cleanup. Because of this there is nowhere to put saves except next to the binary, which may not be writable. There is also no way for a launch option to force the screen mode. I will move the path logic into a shared paths module that yields both a media and a saves folder. app_startup will take that structure plus a fullscreen value, where -1 means none was given. The settings code gains a save_path and falls back to media_path when save_path is empty. config.tll stays with the media, and the per-player files move to the saves folder.

I must not simply overwrite settings.fullscreen after options_load. If I did, the next options_save would write the forced mode into opt.tll. So the override runs after options_load and remembers the player's own value, and the save path probably has to write that remembered value back. A test should cover --fullscreen, --window and no flag. It should check that the mode in play follows the flag while opt.tll keeps its original contents. It should also check that toggling the switch in the options screen still takes effect after an override.